The picture readers that take a file name read the whole file into memory before they look at it. A huge file that is not a picture costs its full size, and a device such as /dev/zero is read forever. Only the TIFF reader reads its file in place, and it does so in private code. I want every reader to read just the parts of a file it needs. Non-regular files should be refused with clear messages.

Today the BMP and ICO file entry points call ReadWholeFile, and the JPEG path probably does the same. TIFF has its own TFileSource, which opens with O_CLOEXEC, refuses anything that fstat does not report as S_ISREG with "Not a file", reports open failures with strerror, and loops pread until the count is met. That is the right behaviour, but nothing else can use it.

I'll lift it into the files module as a TFileReader with Size, Name, ReadAt and ReadRange. ReadAt returns how many bytes it read, so a read that runs past the end is short rather than an error: a read that starts at or beyond the end gives zero, and ReadRange clamps to what exists. Callers then choose their own policy. TIFF throws "Cannot read file" when a read comes back short. BMP reads a head block and then only up to the extent its headers allow. ICO reads its directory and then up to the image that reaches furthest. The JPEG source manager fills one block at a time and must catch exceptions so that none crosses the library's frames.

The test should pin down the reader's contract. That covers size and name, a read in the middle, a read cut short by the end of the file, a zero-length result at the end and at a large offset (1u << 31), and ReadRange both clamping and returning empty. It should also pin the exact error texts. A missing file gives "No such file or directory", a directory gives "Is a directory", and /dev/zero gives "Not a file", because a device has no end and must never be read.